When a client sends an init request with a version number too large for an int, such as 6999999999.02 or a very long digit string, the server casts it to int before checking it. That conversion is undefined and the sanitizers report it. Such versions should simply be refused like any version other than 6.x, and valid 6.x clients should still connect.

Right now handleinit checks `static_cast<int>(r.version) != 6`. The parsed version is a double, so the cast truncates it. A value outside int's range makes the conversion undefined, and sanitizers flag it. Hostile or garbled init packets can carry any digits, so this is reachable from the network. I'll keep the value as a double and accept it only when `r.version >= 6 && r.version < 7`. That matches what truncation to 6 meant for every in-range value. I negate the whole condition instead of writing an OR of the inverse so that a NaN version, if the parser can ever produce one, still lands on the refusal path. I could clamp before casting, but that adds a step and still depends on the cast. Comparing directly is simpler.

The test should feed several bad versions: one above int range with a fraction, a 29-digit number, 7, and 5.99. It should assert that no client gets seated. Then 6.99 should seat exactly one client. Afterwards the slots get cleared with closereply.